Ingest tasks spend too long per feed entry and hold the database write lock longer than they need to. For every stored item the task opens a fresh database connection just to tag it, then reads the item's title, summary and content back, even when it has just written that content itself. Inserting a new item also scans the article for IOCs while the write transaction is open, which blocks other tasks. Tagging and IOC results must stay exactly as they are; only the wasted connections, reads and lock time should go.

Today run_task calls tag_item_blocking for each entry whose item id it can look up. Each call opens a new store connection, sets PRAGMA synchronous=NORMAL, and runs intel::tag_item. That function selects title, summary and content, joins them with line feeds, repairs invalid UTF-8 and then finds tags. So a feed with many entries pays for a connection open and a read-back per entry. Separately, upsert_article opens a BEGIN DEFERRED transaction, inserts the row, and only then calls ioc::extract_article_iocs, so the IOC scan runs while the write lock is held.

For the connection, I plan a small TaggingJob object per task. It opens the tagging connection lazily on first use, with the same pragma, and reuses it. Its tag method is noexcept and swallows everything, as the old catch-all did, so a failed open simply makes each call a no-op. For the read-back, tag_item can be split so that a new tag_item_text takes the joined text directly. The hard part is deciding when the text in hand equals what the database holds. A row this task has just inserted holds the entry title, no summary, and the article text. That holds only if no other task has rewritten the content since. upsert_article replaces content shorter than kReplacedContentChars, measured with SQLite's length(), so the shortcut requires sqlite_text_length(text) to be at least that. To know the row is ours, upsert_article now returns an UpsertResult carrying the inserted id. It returns an empty result on update or skip, and stays default if the upsert threw.

The edge cases follow from what tag_item does. It repairs invalid UTF-8, so I only hand text over when both the text and any title are valid. Otherwise the read-back path repairs it as before. A missing title and the NULL summary become empty strings, which makes the text title, then two line feeds, then the text. sqlite_text_length counts only up to the first NUL, matching length(), so an embedded NUL cannot pass the threshold wrongly. For IOCs, extract_article_iocs splits into scan_article_iocs and store_article_iocs. That lets upsert_article scan before the transaction opens and only insert inside it.

Tests should check that a fresh long article gets the same tags through the direct path as through read-back. They should also check that short text, invalid UTF-8 and updates of existing items fall back to the read-back path. Finally, IOC rows for new items must be unchanged, and a tagging failure must never stop the task.